The RTF reader tests check one fact per assertion. The not-rich-text test repeats the same call for each rejected input. The foreign-document test compares three lines and two colour runs one by one, and asserts the run count up front. When one of these fails, the output shows a single mismatched field and hides the rest, and a rejected input that is wrongly accepted is not named. I want each test to compare whole expected results in one go, so that a failure shows the full picture.

Right now RefusesWhatIsNotRichText calls EXPECT_FALSE(ReadRtf(...).has_value()) four times, once each for "", "plain text\r\n", "{\\rt" and " {\\rtf1 x}". If one fails, the message only says the value was true. ReadsDocumentsOfOtherWriters checks lines[0..2] separately, then does ASSERT_EQ on runs.size() being 2 and compares runs[0] and runs[1] each against a whole ColourRun. When the reader changes, that run-count assert stops the test, and I can't see which runs it actually produced.

For the rejections I'll loop over the four inputs and stream each one into the failure message, so a wrongly accepted input names itself. For the foreign document I'll keep ASSERT_GE(read->lines.size(), 3u), because slicing the first three lines is only valid if they exist. I'll build a std::vector from begin() to begin()+3 and compare it against a vector of the three expected strings. The runs I'll compare as a whole against a std::vector<ColourRun> of {0, 1, 4, kColourBlue} and {2, 8, 3, 0x0000FF}. That drops the size assert, since vector equality already checks the length and the failure prints both sides. It relies on ColourRun having equality and being printable, or at least comparable. The existing per-element EXPECT_EQ suggests the comparison works, and gtest falls back to printing the bytes otherwise. The file will need <vector>.

The expected values stay exactly as they are, so what the test pins down is the same. Foreign RTF has to yield those three lines, including the Latin-1 é bytes and the tab, and exactly those two colour runs. I'm only changing how the tests report a failure. The broken-but-rich-text part of the test stays as it is.